Asking for a playlist cover with an id that isn't plain decimal text, such as "abc" or "012", returns another list's cover today: list 0's or list 12's. Only an id written as a canonical decimal number should find a cover. Anything else should find none, so lists never show a cover that isn't theirs.

Today getGedanPicfromId calls sListId.toUInt() and looks the result up in m_hashId2Pic. toUInt returns 0 for text it can't parse. "abc" or an empty id therefore lands on entry 0. "012" parses to 12 and gets list 12's cover. Other variants, like "+12" or "12 " with trailing space, probably parse too and alias the same way. The hash keys are numbers, so any text that maps to a number shares that number's entry. The fix is to check the id before the lookup. I require toUInt's ok flag, and I also require that QString::number of the result equals the original string. The round trip rejects leading zeros, signs and spaces without a hand-written character check. Rejected ids return nullptr before the mutex is taken.

requestPic still takes a uint, so a non-numeric id still reads as 0 when the request is made. I leave that alone. The existing test, which expects "abc" to find a cover, has to change. It should check that "0" and "12" still resolve, and that "abc", "012", "", "12 " and "+12" all return null.